When the settings file holds something that cannot be read, such as a truncated or corrupted document, the program quietly falls back to defaults. The first setting saved afterwards then overwrites the user's file. The damaged file should be kept aside before anything new is written, so the user can still recover it.

Today ConfigStore::Load calls LoadXmlFile and, on any failure, parses the default document. A missing file and a malformed one take the same path. Set then calls SaveXmlFile over path_, and whatever the user had is gone. The cause is that a boolean load result cannot tell "nothing there" from "something there we could not read". So I read through ReadXmlFile's three-way result and record kUnreadable in a new unreadable_ member. On the first Set I call KeepBadFile to rename the file to Config.xml.bad before saving. Merely constructing the store or reading from it must still write nothing.

If the rename fails, I skip the save instead of overwriting. Set keeps returning true because the in-memory value is held. A file that is too deep to parse counts as unreadable too. The header comment needs updating. A test should cover both a truncated document and deeply nested tags: the file is unchanged after load, the .bad file holds the exact bytes after Set, and the new value reloads.